A chip that holds a long name always asks for the full width of its text and will not shrink. In a narrow row it overflows or pushes the layout wider. It should be able to get narrower, cut the name with "…", and show the whole name in a tooltip. Callers also need a way to keep space free beside the text for a mark.

Right now Chip has a Fixed size policy, and minimumSizeHint just returns sizeHint, which is the full text advance plus padding and the optional icon. No layout can make it narrower. paintEvent also draws the whole text() in the inner box, so a chip squeezed below its hint would clip the text instead of eliding it. I'll make minimumSizeHint about as wide as "……" plus padding, capped at sizeHint, and change the policy to Maximum. Then shownText() elides to fit a textBox() that both painting and the tooltip logic use, so the two can't disagree. I'll add a reserve on both sides through setTextReserve, which adjusts both hints and the box, for a mark drawn next to the text.

In event(), the full name shows as a tooltip only when the text is actually cut. Any existing toolTip goes on the lines after it. FlowLayout also needs to cap items wider than the row, because it lays them out at sizeHint. Tests should pin down three things: that shownText equals text when there is room, that it is elided when narrow, and that the minimum width never exceeds sizeHint, including for RTL with an icon.